The game takes every player action through one command call with a bare integer whose meaning changes with the command: a list row, a die, a category or a tick box state. That is easy to misuse; top-ten rows, for instance, are kept numbered from 1. Each such action should say what its argument is, and the game should take the random source and the dice source separately.

Today Game::Do takes a Command and an int. PickLanguage, TickSkipPicker, PickUp, Enter, OfferTopTenRow and PickProfile all read that int differently, and nothing stops a caller from passing a die where a row is meant. I am splitting these into typed entry points. Picking a row names its list and takes a row wrapper. Ticking names the box and takes a bool. Picking up and entering take their own small types. Do then handles only argument-free commands, and its switch keeps one case per command and no default. The top-ten offer still expects the number from 1, so the new pick converts the zero-based row in one place instead of leaving that to each caller. Game's constructor also gains a DiceSource beside the RandomSource. It builds the advisor and reviewer itself and hands the reviewer straight to the coach instead of a lambda through the turn.

In these saving tests, the language pick moves to the list-and-row form. The hostile-settings test now needs a scripted chance as well as scripted dice to build a Game. The new-game test scripts the check value's digit through chance.draws: a draw of 0.05 gives the digit 1 that dice.faces gave before. Every other test that builds a Game or picks a language, and the Qt language window, must follow. The tests should pin down that refused saves are still reported and that one game starts.